Settings saves and appends can still lose data or leave a mess. A completed save may not survive a crash, because the rename is not yet durable. A killed save leaves its hidden temporary behind for good. A failed append can leave half a line. Separately, our hand-edit test cannot mimic file systems with coarse timestamps, where a same-size edit keeps the same stamp.

Today replaceFileAtomically writes a temporary in the same folder, syncs it once and renames it over the old file. The rename itself only lasts once the folder is synced, so I will fsync the folder before returning. The temporaries are named with a dot, the file name, a dot, and six letters or digits from mkostemp. A killed save leaves one behind. During a save I will sweep entries that match that exact shape, are regular files and were last written at least a minute ago. I use that pattern and that age rather than deleting every match, because another process may be mid-save. If such a save runs past the minute, its rename fails and it reports the error, which leaves the settings file as it was. For appendToFile, when the write or sync fails, I truncate the file back to the length it had before, so it never keeps part of the bytes.

For tests, I add a process-wide granularity that rounds modifiedNs and changedNs down to a multiple of the given value, clamped to at least 1. Setting it to the largest qint64 leaves stamps with no times at all. The hand-edit test should then make a same-size in-place edit and still read the new value. It should also check that a write starts from a fresh edit, and restore the old granularity with a scope guard.